When the About box ("Form2") opens from the main menu, the keyboard is not settled. Pressing Escape leaves it open, as it should, but nothing guarantees that focus lands on its OK button. A keyboard user should be able to open About and dismiss it with Enter straight away, without reaching for the mouse or tabbing around. The wanted outcome is that the box opens with its OK button focused and that Enter closes it and returns to the main menu. The navigation tests should cover this, and they should stay about navigation.

The navigation test for the About box opens it from the menu and waits for it to become the active window. It presses Escape and checks that "Form2" is still the only visible form. That pins down that Escape does not close the box. It says nothing about where focus sits or how the user is meant to leave. Enter on OK is the obvious way out. So the test should go on and check that `QApplication::focusWidget()` is `about.Command1`, then send Return to that button, and expect only "Intro" to be visible afterwards. If focus starts anywhere else, the first Enter either does nothing or triggers the wrong control. Asserting focus before pressing the key makes that failure show up as a focus failure, not as a confusing visibility mismatch.

I am checking focus after the Escape press, not right after opening. The box must not lose or move focus when Escape is ignored. Checking at that point covers both the opening state and that non-event. Sending Return directly to `about.Command1`, rather than to whatever has focus, keeps the close check independent of the focus assertion above it.

The same fixture also holds `designedWindows` and `menuButtons`. These compare object names, captions, client sizes in twips, button captions and positions, `Label1`'s text, and the default and cancel buttons. That is layout and design data, not navigation between forms. They make this file harder to read as a description of how the program moves between windows. I take them out of here. Before I drop them, I still need to check that equivalent layout checks exist or get placed with the other design tests, so that coverage of captions and twip geometry is not lost.

I do not touch the remaining navigation tests, such as `menuTabOrder`, or the fixture setup. If the About box's focus or Enter handling turns out to be wrong, I fix it in the form itself. The test is the specification: open, Escape ignored, OK focused, Enter returns to the menu.